The latency benchmark measures only how fast an answer comes back after a command. It does not measure key releases while the unit streams without a quiet time. That case happens with a unit that sends a status line every 10 ms, or one that floods lines back to back. In either case the line is never quiet, and a release that waited for quiet would come late. The benchmark should cover both cases, time each release from the mouse-up to the release's last byte at the unit, and check the result against a 50 ms budget. A key should go up when the finger does.

The benchmark file has a `measure` helper and two series. Both time how long an answer takes after a command, once with a delayed simulator and once with one that answers at once inside the 165 ms pause. Neither series holds a key, and neither runs the simulator as a stream. So nothing in the benchmark shows how a release behaves when the unit never falls silent. The polling test that goes with this work expects a press under a stream to wait for the unit's next line end. It expects a release to wait at most 25 ms ("a release waits at most 25 ms"). I want a figure from a real, connected run that shows this.

I am adding a helper, `releaseUnderStream`. It sets up a `bench::ConnectedApp`, connects to the simulator's path, and then for each press does four things: press TR1, run events for 200 ms, stamp `Clock::now()` as the mouse-up, and release. The end point is the time the simulator logs for receiving "$RSEA". That time is the unit's framing of the last byte, not the gap after it. I measure at the unit and not at the write call because the budget is about what the unit sees.

I find the release in the traffic log rather than timing the release call. A release may go out after a short wait inside the event loop, so the call's return time is not the send time. For each press I wait until the log holds more than i "$RSEA" events, with a 3 s limit. Then I take the last one from a fresh snapshot. The predicate runs under the log's lock, so it must look only at the events passed to it and not call `snapshot`. Counting the events, rather than waiting for any single one, keeps each press tied to its own release. If anything fails, the helper prints to stderr and returns an empty vector, and `main` returns 1. That matches how the existing series handle a failed connect.

The two scenarios use `rixsim::TransportOptions`. The first sets `sendEvery` to 10 ms with the text "FMS 12345\r\n". At 19200 baud, 11 bytes take about 5.7 ms, so the line is never quiet for 20 ms, and any quiet-time rule would stall. The second sets `flood` to 40 s. Numbered lines come back to back at the line's pace, so the bytes the window reads at once can end mid-line. A release may then find no line end and take its full 25 ms. The flood case is the worst one, which is why I report a maximum as well as a median. The 40 s length just has to outlast 20 presses of 200 ms each plus the waits.

Each series prints two figures through `bench::printFigure`: the median of 20 and the maximum of 20. Each is checked with `bench::within` against 50 ms. That leaves room above the 25 ms wait for scheduling and for the unit's framing of the five bytes. The header comment gets a paragraph describing the two new series and their budget.

Edge cases: a press under the flood may itself wait for a line end. That wait falls inside the 200 ms hold, and I start the clock at the mouse-up, so it stays out of the figure. The behaviour itself is pinned by the polling unit test, where a release under a stream must end in under 400 ms. This benchmark adds a timing check on a real connection. I also rely on `bench::maximum` existing next to `median`, which still needs a look.